When the log file cannot be written, because the disk is full or another writer holds the lock, lines are retried and then given up. Nobody hears about it until the log works again and the count of lost lines is finally written. During a long outage the event log and stderr stay silent.

Also, a reader who opened an older, world-readable log file before it was narrowed can still lock it and cost every line its attempts.

Wanted: report the failure once, as soon as a line is given up, and do so once per failing stretch. Keep a running "lost so far" count that can be asked for. Only real writers should be able to hold up a line.

Today a failing log costs one line a series of ten attempts. The lines in the following second get one attempt each, and the next line after that gets a full series again. Lost lines are counted. Once a write succeeds, the count goes into the file ahead of the line and reaches the event log once, as "101 log lines could not be written: " plus the reason. Until that moment, nothing reaches the event log; the current test even asserts that events stay empty during the outage. If the disk stays full for hours, the operator learns nothing. If the appender is freed first, the count only surfaces when it is destroyed.

I want the first given-up line of a stretch to say so at once. The message is "Log file cannot be written: ", then the log folder without its trailing slash, then the reason, then "; lost lines are counted". It goes to the event log and, going by the comment, to stderr too. It is said once for the whole stretch, not once per line. Alongside it, the appender should answer with a running "N log lines could not be written so far: reason" text. That text is empty once the count has been written. It is probably what a run's summary will want to show while the log is down. I am tying "once" to the stretch rather than to a timer, so silence always means nothing new has failed.

The second problem is the lock. The appender takes its exclusive lock on the log file itself. New files are 0600, but an older file made 0644 can be opened by anyone before it is narrowed, and that descriptor keeps working after the chmod. Narrowing the mode cannot take back an open descriptor. So instead of refusing such files, I make writers take their lock on a separate lock file in the folder. That file is created owner-only, stays empty, and is opened through the folder descriptor. A reader's flock on any log file then blocks nothing. Only a process of the log's own user, writing the folder, can hold up a line. The other tests follow from this. The test that held a write lock on an older 0644 file becomes one where another writer keeps the writers' lock, and the reader-lock test widens to older files. Every `HoldWriteLock(file)` turns into `HoldWritersLock()`, and a folder listing now shows the lock file next to the log.

Edge cases for the "said once" rule need care. A line that is written ends the stretch, so a later failure is said again. New settings start afresh. On reinitialising while the disk is still full, the pending count is said first ("1 … could not be written"), and then the failure is said anew. Freeing the appender while lines are still uncounted must still say the count. In that test the first failure message now arrives too, so I clear events before the destructor runs and keep the existing check on what the destructor says.

The midnight-retry test can no longer release its lock after the call, because the lock no longer belongs to one day's file. It releases the lock from the clock's pause hook instead, so the retry after one 50 ms pause lands on the next day's file.

The tests should pin down several things. The failure message appears right after the first series, and after the whole stretch the event log still holds just that one message. After mending, the log reads the message and then the count, in that order. The so-far text reads 1, then 101, then empty. A table-driven test should step through written, full, still full, room again, full anew, and new settings while still full, checking exactly what reaches the event log at each step. It can fake a full disk by swapping the write call for one that sets ENOSPC.